The case labels in the switch inside value_of sit at the same indentation as the switch keyword, which does not match the project's formatting style. Reindent them one level deeper so the file stays consistent and formatter checks stay clean. Behaviour must not change.

In value_of, the loop body switches on shape. For ValueShape::empty_objects it appends "{}", for empty_strings it appends an empty quoted string, for keys it appends a formatted "k{i}":0 pair, and by default it appends '0'. Those case labels are aligned with the switch keyword rather than indented inside it. This is purely a layout problem. The project's formatter configuration probably expects case labels to be indented, so the file either fails a format check or looks odd next to code that has already been formatted.

The fix is whitespace only. I indent each case label and its statement one level, and I leave every token, every break, and the closing brace position alone. I don't merge or reorder the cases, because that would mix a behaviour risk into a cosmetic fix. No test is needed beyond the existing ones still passing. It is still worth checking whether other switches in the project share this style and should be updated the same way.